The drawing context can stroke lines and arcs but cannot draw an arbitrary closed shape such as a triangle or a filled marker. Callers have to chain separate line calls and still cannot fill the result. A closed-polygon drawing call is wanted that supports the same stroked, filled and filled-and-stroked styles as the existing shapes.

Today the header's CDrawContext offers drawArc, drawLine and drawBitmap. drawLine builds its own cairo path and hands it to fillAndStroke with kDrawStroked, so each segment is a separate path. There is no way to build one closed outline, which means a shape like a knob pointer or an arrow cannot be filled. I add a drawPolygon method that takes a list of points and a CDrawStyle, with kDrawStroked as the default to match how lines behave. It starts a new path, moves to the first point, adds a line to each later point, closes the path with cairo_close_path, and passes the style to fillAndStroke. Closing the path inside cairo joins the last point to the first properly, which gives a cleaner corner than drawing one more segment.

For the point list I define a PointList alias over std::vector<CPoint> in the header. That needs <vector> included there. If there are fewer than two points the method draws nothing, and I document that. Tests should check the empty and single-point cases, that a two-point list gives a closed degenerate path, and that the filled style fills the interior. They should also check that the start of the path does not pick up a leftover current point from earlier drawing, which is why the method calls cairo_new_path first.